The test sources and the code around them follow no single layout. Some functions open their brace on its own line and others on the signature line. Some lines run well past the width the rest of the code keeps to. Initializer rows in the operation table wrap in several different ways, and one-line if/else chains sit next to split ones. Running the formatter over any of these files now produces a large unrelated diff. Each file should be brought to the formatter's output, with no change in behaviour, so that later changes show only their real edits.

In this test file the helpers and test bodies open their braces on a new line: probe, probedKinds, mapVolume, and each TEST. The OP macro is written as a single long line. Inside probedKinds, each probe call puts its lambda in the middle of the argument list on one line. The CASES table wraps its rows by hand. Some rows fit on one line, while others break after "NONE, {}," even when the whole row would fit. The XCli constructor call inside EveryOperationBuildsItsLineAndReadsItsStatus, together with its trailing comment, goes past the width used elsewhere. None of this affects the tests. It does mean that running the formatter on the file rewrites large parts of it.

I am not choosing a style by hand here. I run the project's formatter and accept what it produces. Fixing a few spots manually would leave the file still out of step with the tool, and the next person to format it would produce the same noise again. Under the tool's rules, braces attach to the signature line and long lines wrap at the column limit. Table rows that fit are joined back onto one line. Rows that do not fit are split one element per line: operation string, kind, expected codes, then the OP call. A lambda that is not the last argument forces the call to break after the open parenthesis, which is why each probe call becomes two lines. I leave that output as it is and do not fight the tool over it.

The OP macro needs some care. Once it is spread over several lines with aligned continuation backslashes, it must still expand to the same lambda. That lambda discards l through (void)l and then runs the call. The MapVolume row passes a declaration and a statement separated by a semicolon into OP. That still works, because only the layout around the macro changes and its body does not. The string literals in CASES, including the leading space in " map_vol ..." and the trailing space in "vol_list ", must stay byte for byte the same, because the test compares the command line built from them. The password "pa ss" and its comment about the split argument list stay unchanged.

The same pass covers the files that share this code. In the fuzzer, the chain of dump calls joined by || gets continuation indentation, and the long ConsistencyGroup call wraps after its open parenthesis. In the parser, every helper signature gets its brace attached, toNumber's limit expression is rewrapped, and one-line if/else chains such as fillHost are split so that each branch has its own line. The CSV test gets attached braces, and its XCliCsv call is wrapped before .GetVolNameWWNList. Every one of these edits is whitespace and line breaks only. I should look over the rest of the tree and confirm that no source file the formatter covers is left in the old style.

There is one risk in the parser change. When a bare if/else becomes multi-line and unbraced, the statements must still bind to the same branches. The formatter does not reorder statements, so that holds. I will still read those functions once after the run.

No new tests are needed, because nothing observable changes. The existing suites should pass exactly as before: the operation table, the MapVolume LUN-retry cases, the injection test and the CSV tests. The fuzzer target should still build. A formatter check run in dry-run mode over these files should report no further changes, and that check is what keeps the files from drifting again.